The iOS kit's event script can drive touches, keys, audio interruptions and app lifecycle events, but it has no way to exercise game controllers or device sensors. A scripted run cannot attach or detach a pad, press its buttons, move its sticks or triggers, or send pad motion. It also cannot feed accelerometer, gyroscope, location, heading or device-orientation values. Games that rely on these inputs cannot be tested headlessly. I want script lines for all of these, checked when the script is read like every other line. The sensors a script names should exist for the run, so the game finds them at startup.

Right now KitEventScript::Parse checks each line by its action word and refuses the whole script on the first line it cannot read. Perform then dispatches touches, keys, "interruption", and the lifecycle actions "minimize", "restore", "memorywarning", "terminate" and "close". Nothing covers controllers or sensors. The device services on the engine side now listen to KitDevice, KitMotionManager and KitLocationManager, so the script only has to drive those kit objects. It does not need to reach into the engine.

For controllers I'll add one "controller" action with sub-verbs attach, detach, button, axis and motion. Each takes an ID that names the pad within the script. I'll keep the validation in a free CheckController function that returns an empty string for a good line and otherwise the reason, which Parse passes to fail(). That keeps the long if-chain in Parse readable. Button and axis names go in parallel tables. "start" maps to a kButtonCount sentinel, because the pause button goes through SetVirtualStart, not SetVirtualButton. Axis indices cast directly to KitGameController::Axis, so the kControllerAxes order has to match that enum, and I need to check it. For attach, the words before "name=" may only be "gamepad". Everything from "name=" to the end of the line is the name, so names with spaces work.

The sensor lines are accelerometer and gyroscope (exactly three numbers), heading (two numbers), and orientation (one name, validated through KitDevice::OrientationForName). Location takes either two or six numbers, or "error" followed by a whole-number code. I reject non-integers and anything larger than 1e9 in magnitude, so atoi in Perform stays well-defined. Optional text after the code becomes the message. Without text, codes 0 and 1 get fixed messages and any other code gets a generic one. A two-number location fills altitude and accuracy with 0 and speed and course with -1, meaning unknown, and takes its timestamp from KitClock::Now().

The sensors have to exist before the game asks for them, not when their first timed event fires. A game that probes for a gyroscope at launch would otherwise see none. So DeclareSources walks every event and declares a scripted accelerometer, gyroscope, location or heading for each kind it finds. Start calls it, and it is public so a host can call it before the game starts. I could declare sources during Parse instead, but Parse should stay free of side effects. Controllers need no declaration, because attach is itself the event.

At run time, controller operations can fail even after the line parsed, for instance when an ID was never attached or a gamepad-only pad gets an axis. Refusing the script at that point is impossible, so PerformController logs a warning with the line number and the ID. The reason comes from AttachVirtual when it gives one, otherwise a generic "no such controller" text. The header comment listing the script syntax needs the new lines and units: g, rad/s, degrees, sticks -1..1 with up positive, triggers 0..1.

Tests should cover parsing: each malformed form fails with its message, for example a button name that is not in the table, location with 3 numbers, a fractional error code, or an unknown controller verb. Names with spaces after name= must survive intact. DeclareSources must declare only the kinds present. Tests should also check that "start" reaches the pause path, that location defaults reach ReportLocation, and that acting on an unknown controller ID logs a warning rather than crashing.